Rendering a source bitmap into a destination has two boundary cases that nothing guarantees today. A clip rectangle of (0, 0, 0, 0) must mean the single pixel at (0, 0), not "no clip at all", so only that pixel changes. A transparency of 254, one step below opaque, must still blend rather than act as a plain copy, with and without the alpha path. Both are easy off-by-one slips that silently change what callers see, so both should be settled and held in place.

The render tests already cover the general clip case and the ends of transparency: 255 copies the source exactly and 0 leaves the destination alone. What they do not cover is the step just inside each limit. A clip rectangle whose left, top, right and bottom are all zero looks a lot like an empty or default rectangle. Code that treats an all-zero TRect as "nothing given", or uses an exclusive bound where the rectangle is inclusive, would draw either everywhere or nowhere. Transparency has the same risk: a test of the form "at or above some value means opaque" instead of "exactly 255" would make 254 copy. I still need to check RenderRectToBitmapEx and RenderRectToBitmap for both, and fix whichever comparison is off.

I want the tests to state the intended meaning rather than follow the code. For the clip, I render into a fresh 6×6 white 24-bit bitmap through the existing tables, with the corner rectangle passed as a pointer. The test then checks every pixel: (0, 0) takes the source colour, Rgb(0, 0, 9), already used in that test, and every other pixel stays Grey(255). Checking the whole grid catches a draw that spills outside the clip as well as one that does not happen. The tables given to that call are empty, since FreeTables cleared them just before, so the call builds its own.

For transparency, I render a white source over black at 254 and expect 254 in each channel. That is what a linear blend gives and clearly differs from the 255 of a copy. I run it once through RenderRectToBitmapEx and once through the simpler RenderRectToBitmap, so both entry points are pinned.